The HTML viewer always shows the I-beam cursor over text, and it puts the I-beam back after middle-button scrolling or auto-scrolling ends. Hosts cannot choose a different cursor. Make this cursor configurable through a public getter and setter. The I-beam should stay the default, and the chosen cursor should be used in every one of those places.

Today the viewer hard-codes Qt::IBeamCursor in several places. In PanelMouseMove it is the cursor chosen when FindCursor reports the mouse is over text. In PanelMouseDown and PanelMouseUp it is restored when the middle-scroll or mouse-scrolling state is cleared and AutoScrollTimer stops. The key handler restores it the same way. A host that sets a cursor on PaintPanel directly would have it overwritten at the next mouse move or the next time scrolling ends. So the choice has to live in the viewer. I'll add a member, FCursor, defaulting to Qt::IBeamCursor, and replace every literal with it.

The public interface gets GetCursor and SetCursor. SetCursor also applies the shape to PaintPanel right away, so the change is visible without waiting for a mouse move. The pointing-hand cursor over links stays as it is, because the hand override in PanelMouseMove runs after the text check. Other IBeamCursor literals elsewhere in the viewer still need a search so none are missed. A test should set a cursor, simulate ending a middle scroll, and check that PaintPanel's cursor matches the one set.